The local server always answers as one fixed language level, so there is no way to make it behave like Oracle 7.3 and reject the SQL and PL/SQL that came later. An administrator should be able to set the server's compatibility level the way Oracle does with ALTER SYSTEM SET COMPATIBLE = '7.3' SCOPE = SPFILE. The setting should be stored and take effect from the next logon. Each session then parses and binds according to the level it logged on with. Applications written for 7.3 can then be tested against a server that refuses what 7.3 would refuse.

Right now the Session header knows nothing about a language level. Cursor compiles every statement with parseStatement and a Binder that have no notion of an older dialect. The session also stores what it caches as type-erased pointers. plsqlState is a shared_ptr<void>, and findCompiled/keepCompiled traffic in shared_ptr<void>, so Cursor has to static_pointer_cast back to CompiledStatement on every lookup. I am going to give the session a level fixed at logon. That is the right moment to tighten these types with forward declarations of CompiledStatement and plsql::State. The casts in ensureCompiled then go away, and the cache can't hold anything else by mistake.

The level belongs to the logon, not to each statement. Oracle's COMPATIBLE is static and only changes at the next start. So the Session constructor reads compatibleLevel(db) once, turns it into a bool with isModernLevel, and keeps it in FModernSql behind modernSql(). Compiling reads it each time, but I don't re-read the catalog each time. An ALTER SYSTEM issued by this same logon must not switch its own dialect mid-session. Rereading per statement would break that and cost a catalog query.

The compiled-statement cache is keyed by text and tied to the catalog epoch. Two logons at different levels have separate sessions, so each has its own cache, and a parse made at one level never serves the other. ALTER SYSTEM needs the ALTER SYSTEM privilege, otherwise ORA-01031. It accepts only SCOPE = SPFILE, and rejects a non-numeric level or one below 7.3 with ORA-02097. Tests should check that a level set now only applies at the next logon, that 7.3 rejects post-7.3 syntax while the default 19.0.0 accepts it, that the cache stays correct across the typed signatures, and that plsqlState is still released before close. Session.cpp also drops its private upper() helper in favour of upperAscii from the lexer header.